The source no longer matches the project's agreed formatting. Access specifiers sit at column zero instead of the indented style used elsewhere. The hand-aligned name tables use uneven column widths, and a few calls run past the line limit. Any later edit to this file will therefore carry unrelated whitespace noise, and a formatting check over the tree will flag it. The file should be brought in line with the common style, like the test sources around it. Behaviour must not change: the generator has to produce exactly the same sample diary as before.

This file builds a sample diary from fixed data. A splitmix64-based Random, seeded with kSeed, picks entries from tables of clubs, first names, surnames, nicknames and comments. Seasons, clubs, players and matches are then inserted through engine::Statement. Nothing about that logic is wrong. The problem is only layout. The Random and MatchWriter classes put public: and private: at column zero, but the formatting now used across the project indents them by two spaces. The string tables were aligned by hand, and their columns drift wherever a name is long or carries Polish diacritics. Three statements are too long for the line limit: the bind call that formats the season label as year/two-digit-year, the QByteArrayLiteral with the INSERT INTO Gracze text, and the writeGoals call in MatchWriter::writeMatch.

The neighbouring test sources are being reformatted the same way, with indented access specifiers, rewrapped EXPECT_EQ calls and joined lines that now fit. The cause is a single style being applied to the whole tree, not a defect here. I run the formatter over this file rather than tidying it by hand. Hand edits would just drift again, and the formatter's output is what any check will compare against. Reformatting only some files would leave the tree inconsistent and keep the noise in future changes.

The main thing to protect is the data. Random picks entries by index, so the generated diary depends on the order and count of each table. The formatter only moves whitespace and line breaks. It must not reorder, merge or split any literal. The comments table is the most visible case: eight one-per-line entries become four rows of two. I need to read those rows left to right and confirm that the sequence is still "Świetna atmosfera…", "Mecz w deszczu…", "Sędzia…", "Pierwszy mecz…", and so on. The same check applies to kClubs, kFirstNames, kSurnames and kNicknames, where only the padding between entries changes. The odd trailing entries, such as "Rapid Wiedeń" and "Fenerbahçe Stambuł" alone on the last row, stay as they are.

The string contents themselves must stay byte for byte the same, including the multibyte Polish characters. The SQL text in the players insert and the QStringLiteral format in the season insert are only moved to a new line, not altered. The same goes for the writeGoals call in MatchWriter::writeMatch. Its arguments, including the condition competition != kLiga && competition != kSparing, are only rewrapped, and their order is unchanged.

Nothing else in the file needs touching. No signatures or names change, so callers are unaffected. The wider rollout, meaning the other sources and whatever configuration drives the formatter, still needs a look so that every file ends up formatted the same way. Otherwise this file and its neighbours will disagree again after the next edit.

For verification, a build proves the syntax survived. The stronger check is that the sample produced from kSeed is identical before and after: the same seasons, clubs, players, match rows, goals and comments. The existing tests that fill the sample and check the expected values against it should pin that down. Running the formatter again over the file should produce no further changes.